The simulator has no GetTrackGUID, so scripts that identify tracks by their GUID cannot run against it. It should return the same GUID that the track's "GUID" string gives. Lua callers should receive it as text, as REAPER gives it.

This header maps C++ types to the text that definitions use for them. The type_text specializations cover pointers such as PCM_source* and MediaItem_Take*, but nothing covers a GUID. To register a function that returns GUID*, I need a type that lays out REAPER's GUID in memory: a 32-bit part, two 16-bit parts and eight bytes. I also need type_text to spell it "GUID*", so the generated definition matches REAPER's. I put the struct directly in ko_sim, not in marshal, because the track functions use it as an ordinary return type.

Elsewhere, the binding layer has to see "GUID*" as a result and format the bytes back into braced hex text instead of passing Lua a light userdata. GetTrackGUID parses the track's "GUID" text and keeps the bytes alive until the track is destroyed or the world is cleared. A test should round-trip the text exactly and return nil for a missing track.